When a protocol item is cancelled, the debit it names is freed unconditionally, even if another user has since put that debit on a different protocol. That wipes the other user's link. Releasing a debit should only undo our own protocol's claim. Separately, there should be a way to tell whether a protocol is still referenced elsewhere, so that it cannot be removed while other modules point at it.

Today LimparProDeb resolves the debit key, then updates the debit table to set CODIGOPROTOCOLO to null, matching only on CODIGOEMPRESA and CHAVEDEBITO. It succeeds when exactly one row is updated. Cancelling from a stale screen can therefore clear a debit that has been protocolled again by someone else in the meantime. I add an optional QVariant codigoProtocolo parameter that defaults to null. When it is given, the update also requires CODIGOPROTOCOLO to equal that code, so a debit owned by another protocol stays untouched and the function returns false. Existing callers keep their old behaviour, and the header needs QVariant. The cancel path in the item DM should pass its protocol code once it rereads the stored rows.

I also add ProtocoloUsadoEm. It checks each debit table, plus SERVICONOTA, CONTARECEBER and PROTOCOLODOCMOVIMENTO, for a row carrying the code, and it returns the first table that does or an empty string. Delete logic can then refuse and name where the protocol is used. Tests should cover a debit retaken by another protocol surviving a cancel, and a delete being blocked by each referencing table.